When the archive catalogue opens but then cannot be read, for example because its connection is lost, an offload should not quietly copy recordings into the archive. Nothing should be copied, and the report should say the offload was refused. Otherwise the archive folder fills with recordings the catalogue never recorded. This has to be pinned by a test. The archive tests also need to keep working now that catalogue openings hand out shared stores, with the phonebook and notes held apart from the catalogue.

Right now the fixture's `open()` moves a `unique_ptr<IArchiveCatalogue>` out of the `CatalogueOpening`. The opening now holds the catalogue as a shared pointer. Other tests reach the phonebook and notes through the concrete Sqlite type, and the notes search test now takes the notes from the opening itself. So I am changing `open()` to return a `shared_ptr<SqliteArchiveCatalogue>`, cast from the opening, instead of moving out of it. The old-catalogue header now lives under platform, so its include path changes. I also include the Sqlite file helpers the way the other test files now do.

The case I want to cover is a catalogue that opens fine and then fails on use. A corrupt database file is the wrong way to get there: it would probably be set aside at open time and replaced with a fresh catalogue, which tests a different path. A scripted opener whose catalogue has lost its connection reaches the offload with a live handle that cannot answer. That is why the test uses the lost-connection opener from test support. I still need to check that the offload actually asks the catalogue something before it copies. If it only writes afterwards, the first file would already be on disk before any failure appears.

The test records one phone recording, "VOA00001.WAV", and opens through the lost opener. It asserts that the opening returned a catalogue, so the failure comes from reading and not from opening. Then it checks three things: `report.refused` is true, `report.archived` is zero, and the file does not exist in the archive folder. The file check matters most, because a report can claim no copies while a file was written anyway.